The folder-tree helpers (delete a tree, measure it, count it, find a read-only folder in it, tell whether two folders nest) take bare path strings. Each one, and several of their callers, separately trims a trailing backslash and judges what a drive root is, so the rules can drift apart and a slip lets an untrimmed path through. I want these helpers to accept only drive paths that are already in one agreed form, with root handling decided in one place. Their behaviour and the messages people see should stay the same.

Today `DeleteFolderTree`, `FolderTreeSize`, `CountFolderTree`, `FindReadOnlyFolder` and `FoldersNest` take `std::string_view`. Inside, `WithoutTrailingBackslash` drops one trailing backslash unless the path is three characters or shorter, so "c:\" is left whole. Callers repeat the work: `DirSizeUnlessStopped` and `DeleteDirTree` call `StripTrailingBackslash` first, and `DeleteDirTree` uses a local `IsDriveRoot` that treats any path with no backslash as a root. `FindReadOnlyFolder` builds its answer by gluing `folder + "\\" + below` as text. With the same normalisation spread over several places, a caller can easily forget it or apply a slightly different rule.

I'll move these signatures onto the `DrivePath` type from "platform/paths.h" and return `std::optional<DrivePath>` from `FindReadOnlyFolder`. Normalising then probably happens once, when the path is built, so `WithoutTrailingBackslash` and `IsDriveRoot` can go, and `DeleteDirTree` asks `folder.IsRoot()` instead. I prefer this to keeping string_view and calling one shared helper everywhere, because the type makes an unnormalised path hard to pass at all. Host calls change to `host->Text().c_str()`, and the child found by `ReadOnlyFolderIn` has to be joined as a path, not with string concatenation.

Callers that still hold strings, such as `RemovalPass`, `CountRemovalAtStake` and `NestedOnHost`, wrap their values in `DrivePath(...)`, and the READONLY messages print `readOnly->Text()`. Tests should cover: a trailing backslash gives the same size, count and delete results; "c:" and "c:\" are still refused as roots; the read-only folder found below a folder is named with a single backslash separator, including when the folder is a root; and nesting is still detected through links and bind mounts.